The utility search ("Cerca"/"Continua") misses matches whenever accents differ. Typing "acido" does not find "Ácido", and "hiperico" does not find "hipérico". Spanish users type without accents all the time, so the search should match the way a Spanish reader does. Letter case and accents should be ignored, but "ñ" must still count as a different letter from "n".

Right now PhrasePosition and UtilitySearch::next fold both the phrase and the field text through UpperAscii. That helper probably only folds a–z, so the Windows-1252 accented bytes pass through unchanged. "é" never equals "E", and "é" does not even meet "É". I want one folding that maps each byte to its capital and then drops the accent: Á→A, Ü→U, Ÿ→Y, Š→S. It should leave Ñ, Ç and Œ alone, and ÷ and € unchanged. I'll put it next to the other Windows-1252 helpers as SearchFolded and use it on both sides of the compare.

The folding has to stay one byte in, one byte out. PhrasePosition returns a position that is used in the original text. Expanding œ to "OE" would shift those positions, so I won't. The compound search, the editor find and the remedy text search use the same UpperAscii pattern, so they should change together. The highlighter that capitalises the found term has to take its capitals from the text with accents kept, not from the folded term. Tests should pin down the folded and upper forms of accented, ñ, ü and non-letter samples, and check that the size is unchanged.